The "Excel导入" button in the main window's toolbar is greyed out, so a user cannot bring a spreadsheet (xlsx, ods, csv) into the label grid. The only way in is typing rows one by one. There is also no way to paste a range copied from a spreadsheet with Ctrl+V. The button should be enabled and should fill the grid from the chosen workbook, the same way the command line imports it. Ctrl+V, and a right-click 粘贴, should paste copied rows into the grid. While a cell editor is open, Ctrl+V must still be a plain text paste into that cell.

Today the toolbar table marks ID_EXCEL_IMPORT as disabled. CQvprtTestDlg::OnCommand has no case for it, so even if the button were enabled it would do nothing. The window test pins this down: it expects the disabled list to be exactly "Excel导入". The editor already has OnExcelImport, which the CLI tests drive through the prompts' scripted file list and which produces the same settings the CLI's convert and dump do. So the window mostly needs to be wired to that function. No new import path is needed. Reusing the editor's function keeps window and CLI output identical, and the CLI test compares them byte for byte.

For the button, I flip the enabled flag in kToolButtons and add a case that calls editor_->OnExcelImport(). The toolbar test then expects an empty disabled list. The import prompts for a file through the dialog's filter string. NameFilters builds the Qt filter from the texts, and those texts separate patterns with semicolons, while Qt expects spaces. A multi-extension filter like xlsx;ods;csv would otherwise match nothing, so I replace ';' with ' ' in each filter name.

Pasting belongs in the grid. CMyListCtrl gets a keyPressEvent that catches QKeySequence::Paste only when openEditor() is null. Otherwise the line editor must keep its own paste, or a tab-separated clipboard typed into a cell would be spread across rows. A contextMenuEvent offers 粘贴(&P), disabled while an editor is open or the clipboard is empty. Both routes go through a Paste helper. It reads the clipboard text and hands it to a new GridParent::GridPaste, which the dialog forwards to editor_->PasteText. How PasteText splits tabs and CRLF, and how it treats a single value, is decided in the editor and still needs a look. My expectation is that a multi-row range replaces the rows, while a lone value lands in the current row's text cell. An empty clipboard is ignored before reaching the parent, as is a null parent_.

The window tests should pin down the following. Triggering ID_EXCEL_IMPORT on the shared xlsx sample leaves no unexpected prompt and no messages. It yields 18 rows, with "1", "测试1", "100" and "3" in row 0's text, text2, repeat and font-size columns, "18" as row 17's number, and the current row at 0. The samples live under QVPRT_SAMPLES or ../shared/samples, so the test skips when MANIFEST.tsv is absent.

For paste, a three-line CRLF clipboard with empty fields should give 3 rows, with 电源 in row 0's text2, "3" in row 1's repeat and W3 in row 2's text. Then "K7\r\n" pasted with row 2 current should land in row 2's text. Last, I open the editor on row 1's text, press End, and paste "X\tY". The editor's text should start with W2X, the row count should stay 3, and row 2 should still read K7. That proves the grid did not intercept the key.

Beyond the window, the screenshot test gains one shot per imported sample (xlsx, ods, and a 976-row csv) for eyeballing the preview. The CLI tests confirm convert and dump match the window's import, and that broken, blank or missing sheets exit with status 2 and a 提示: message.